The language tests check only the tabs, a toast, an alert and a game's name. Catalogue text is converted into the reader's script, but the app's own strings are already translated and must not go through that conversion again. In Traditional Chinese a phrase-level conversion would turn 類型 into 型別 inside the app's own texts. Screen readers also have to hear what buttons actually show, such as the detail page's download button and the genre tiles. The discount has to read naturally in each language. All of this should be covered end to end so it cannot regress.

Today the test's screensSpeakTheLanguage case launches the app in Simplified Chinese, Traditional Chinese or English. It checks that the game's name, the four tabs, the wallet toast and the WeChat alert appear in that language. Nothing separates text the service sends from text the app ships. Nothing checks what accessibility reports either. A price field such as the discount is not looked at.

The risk is a double conversion. The service's strings, such as a refusal message or a genre's name, arrive in Simplified characters and have to be converted for Traditional readers. The app's own strings come out of translation already in the reader's script. If the app's texts are fed through the same s2twp conversion, 類型 becomes 型別. So the no-genres message and the "all genres" tile would read wrongly. A refused search, by contrast, should show 該遊戲型別已下架, because it is the service's message and rightly converted. I want one case that exercises both paths on the same screen, rather than a check of translation files, because the bug would live in how screens combine the two.

The new test goes to the search tab and makes the peer refuse "gamelist" with a Simplified message, then searches. It then taps lxBtn twice: first with an empty genre list, which should show the no-genres text, then with one genre, 体育. Two genreTile items should follow, the service's genre and the app's "all genres" tile. In English the service's texts stay exactly as sent, which is why 体育 and the Simplified refusal appear in that row. For each tile I compare both the shown texts and the accessible name. The name comes from the QQuickAccessibleAttached child of the tile's MouseArea. Two small helpers, accessibleName and mouseAreaIn, find those.

The detail page gets its own test. I load GameDetailView alone in a QmlScene with a private QQmlEngine importing from qrc, so its states can be driven without the whole app. The claim button should announce the card name, converted for zh_TW ("領取 新手禮包") but untouched in English ("Claim 新手礼包"). The download button's title and accessible name must move together: before, while and after a paused download. The file answer stalls after 250 of 1000 bytes, so zh_TW shows 25% while running. The English row drops the length, so a percentage cannot be computed and "Downloading" is expected. The second click pauses, and I compare right away without retrying, since pausing should update the title synchronously.

Edge cases to keep in mind: the download's state is shared process-wide. A scope guard calls FileDownloads::shared().forget for game 1007 so later tests start clean even if a comparison fails. Each row's discount goes into screensSpeakTheLanguage as a new column. The game's 3.5 must read 3.5折 in both Chinese scripts and "65% off" in English. That is a locale rewording, not a character conversion.

Other parts still need a look. The QML has to carry the object names genreTile, lxBtn, claimButton, downloadButton and downloadTitle. Its MouseAreas need accessible names bound to the shown text. The test peer needs to support what I rely on: serveFile, respondToFile, stallAfter, withoutLength. QmlScene::findAllUnder also has to exist. The header comment should also say that the app's own texts are never converted as the catalogue's are.